The sources do not follow the project's formatting style, which shows up in a file like LcdLabel.cpp. Include groups are ordered inconsistently: sometimes the project header comes first, sometimes last, with stray blank lines. Some one-line function bodies and long calls run past the column limit. Across files, trailing comments and aligned initialisers are spaced unevenly. I want the whole tree brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file the project header LcdGlyphs.h comes right after LcdLabel.h, ahead of the Qt and standard headers, with a blank line between Qt and cmath. Other files put project headers after the system ones. I will follow that order: the own header first, then Qt together with cmath in one block, then LcdGlyphs.h on its own. The same reordering applies to LcdButton and the DataFiles header. A header-only shuffle can expose a missing include, so I need to rebuild to confirm nothing relied on the old order.

The one-line shownText body becomes a normal three-line function, like gapBefore and isGap elsewhere. The long drawText call in drawnCaption wraps the colour argument onto a continuation line. The drawnCaption call in paintEvent becomes one line after the assignment instead of wrapping inside the parenthesis, because that fits the limit the formatter applies. None of this changes what the code does. The caption cache key fields and the order in which they are passed stay exactly the same, which matters because a reordered aggregate initialiser would silently change the key.

The pass also touches tests: long QVERIFY2 lines wrap, alignment arrays are padded into columns, and an include list is sorted. No new tests are needed. The existing test suite passing unchanged is the check that this is formatting only. I should keep the formatter config in the repository so the layout stays reproducible.